When the Qt toolkit can't start a display platform, or can't build the start-up window on it, the viewer currently fails badly. Qt may abort with its own cryptic output, or a native window that disappears on X11 can go unnoticed. I want the program to print one clear, program-prefixed line explaining the display failure and exit with status 1. A window whose native counterpart is destroyed under X11 should also be handled instead of left dangling.

Right now open_qt_runtime rejects only what display_problem reports, then constructs QtRuntime with just the icon. The constructor creates a QApplication when none exists, and load_startup_window builds windows without further checks. Anything that goes wrong inside QApplication's platform plugin, or while building the first window, is left to Qt, and Qt tends to abort with its own messages. So I'm giving the constructor a second argument, line_on_failure, which the caller fills from the chosen display's if_the_toolkit_fails. When we own the application and that line isn't empty, I hold a StartupGuard carrying "lumivar: " plus the line. I create it before the QApplication and release it in load_startup_window once the start-up window is built, which brackets exactly the fragile span. Under the tests an application already exists, so no guard is armed there.

Separately, on the xcb platform I install a DestroyedWindowWatch as a native event filter. It maps a native WId back to our widget by scanning windows_ for a matching internalWinId. Both members are unique_ptrs. Their declaration order matters: the guard comes before own_application_ and the watch after it. I still need to check the destructor order against the filter's removal. Tests should cover that the guard's message and status 1 appear on failure, that a successful start-up disarms the guard, and that the watch finds the right widget, or none, for a given WId.